The shell commands that talk to a CAMP module directly (read, write, identify) are awkward to use and unclear when something goes wrong. A host without a port can only use port 4450, and timeout, count, interval and json have no short forms. A write with several bad entries stops at the first one, so the user has to fix and rerun one mistake at a time. A module that closes the connection is reported as if it had timed out. The driver's own lines clutter the output. I want -p/--port for the default port, -t for the timeout, and short forms for the other options. A write should check every entry before anything is sent and list all its mistakes. Identify should say when a module closed the connection without replying. Driver chatter should appear only with -v, and read should accept --record FILE.

Today parseModules takes only the address texts. Each Module starts with whatever port the struct defaults to, probably 4450, the port the help text promises, and parseModuleAddress overwrites it when the text names one. There is no way to change that default short of writing HOST:PORT every time. I want parseModules to take the parser and read a port number between 1 and 65535, defaulting to a new kCampPort of 4450. It seeds module.port with that number before calling parseModuleAddress, so an explicit :PORT still wins. A port out of range returns kExitUsage; parseNumberOption already prints its own message. This relies on parseModuleAddress leaving the port alone when the text has none, which I believe it does. The new defaults test below pins that down.

The timeout and port options are needed by read, identify and the shell write. Write's option list is built in another file, so I define timeoutOption() and portOption() outside the anonymous namespace, and the header declares them. Every command that reaches parseModules must register the port option, or the parser is asked about an option it does not know. The write command's setup still needs a look to make sure it adds both. While I'm here I give count, interval and json the short forms -c, -i and -j. I leave --connections long-only.

The shell write currently fails on the first bad assignment. It also parses the module address only after the items. I'm reordering it so the address comes first, because without a module nothing else matters. After that, each text goes into a WriteEntries. A text that does not parse becomes a mistake, and any items it yields are added with their value and the original text, so add() can check them at once. entries.refuse() then reports every mistake together and returns status 2 before startWithModule runs. That means no connection is made and nothing is written. The project write path gets the same treatment, so both ways of writing behave alike.

One subtlety is that the device id is only known after connecting, while the entries are checked before. I build them with deviceId 0 and overwrite item.deviceId with device.id afterwards. That is fine because shell items are never identity items whatever the id turns out to be. The items list is now local to each text, so a failed parse can't leak partial items into the next one. I expect parseShellAssignment to leave the list empty on failure, but that is worth confirming.

In identify, tcpIdentify's result now says when the peer closed the connection without a reply. I report that separately, since "no reply within N ms" is misleading when the socket was closed almost at once. For noise, read, identify and the shell write call hideDriverLinesUnlessVerbose after parsing, so -v restores the driver's lines. Only read calls offerRecording, which means --record is accepted there. The driver-line call has to come after parse(), because parse() is where -v is merged into the invocation.

Tests should pin down that -p sets the port for a bare host, that HOST:PORT overrides -p, and that -p 0 or -p 65536 exits 2. A shell write with two malformed entries and one good one should exit 2, list both mistakes in order and never connect. The short aliases should parse. Identify against a listener that accepts and immediately closes should give the closed-without-reply text rather than the timeout text.